The domain statistics job and the snapshot job each wire their own start delay, connect retry loop, periodic cycle loop and teardown. That duplicated control flow can drift between jobs. Run the domain job on the same shared job skeleton as the others, keeping its behaviour.

Today DomainStatJob::Run sleeps the start delay, then calls ConnectAndLoad, which loops through ConnectUntilStopped until a connection comes up or stopFlag is set. Run then sets reloadTick_ and calls RunPeriodically with an idle callback for the 15-minute reload and a cycle callback that checks ActiveTerm, marks cycleSince and runs the cycle. The snapshot job carries its own copy of this flow. I want a shared runner, platform::RunJob, driven by a JobSpec that holds the clock, start delay, connect callback, failure line, period, ready, cycle, in-progress marker and teardown. The retrying then belongs to the runner, so ConnectAndLoad becomes one attempt that returns bool.

Moving reloadTick_ into ConnectAndLoad after a successful connection and the load keeps the reload interval counted from the load, as the comment will say. Teardown resets mysqlRows_ and mysql_. Tests should pin down that a failed attempt prints the failure line and retries, that a stop during connect never runs a cycle, that standby skips the cycle, and that the reload fires only after kDomainReloadMs.